Two tests in this suite each decide for themselves where the board should be held once a progress dialog appears: a number of commands further on, or at the flash exit when the count is zero. The two copies have drifted and treat non-positive counts differently. I want one shared rule so both tests hold the operation the same way and future tests don't copy it again.

Today cancelThenStartAgain and cancelledReadLeavesItsFileAsItWas both put inline logic in their onProgressShown callbacks. When commandsIn is positive, both call hold.at(commandsIn). Otherwise the first test calls hold.atNext(CmdFlashExit) only when commandsIn is exactly 0, so a negative count holds nothing. The second test uses a plain else, so any non-positive count holds at the flash exit. I'll move this into one file-local helper, holdOperation, taking the CommandHold and the count, with a comment saying what the count means. I'll give it the plain-else form. The first test still keeps its own windowTitle and armed checks around the call, since those belong to that test and not to the rule.

The edge case is a negative commandsIn in cancelThenStartAgain. After the change it holds at the next CmdFlashExit instead of doing nothing. I still need to look at that test's data rows and at the path commented as the board's thread being busy when the page starts its operation, to check whether a negative value is used there as "don't hold". If it is, that row needs a different value or its own branch, not this helper. Both tests should keep passing unchanged for their existing rows, and each hold should still be reached within Timeout as the waitUntilHeld checks require.